The capture device enumerator keeps its non-recorder devices in a list, guarded by a mutex, and both are named as if they only ever hold DeckLink cards. As enumeration grows to cover more discovery paths, that naming will mislead readers and invite a separate list per source. The storage should be named neutrally, so one guarded list can hold any such device, with no change in behaviour.

Today `AppendDevices` locks `m_decklink_mutex` in its own scope, copies `m_decklink_devices` into the output, releases that lock, and only then takes `m_recorder_mutex` for the recorders. `RemoveDevice` follows the same pattern with its `drop` lambda. `AddDeckLinkDevice` pushes onto the DeckLink list. Nothing in this logic is specific to DeckLink except the member names. The simulator is gaining entry points for older iterator versions and for streaming discovery, so devices will probably reach this list through more than one path. I rename the mutex and the list to `m_mutex` and `m_devices` rather than adding a parallel list and mutex for each source. Parallel lists would make `AppendDevices` and `RemoveDevice` longer and add more lock scopes for no gain. I keep recorders separate because they already have their own list and lock.

This is a pure rename. The lock scopes and their order stay as they are, and the two locks are never held together. `AddDeckLinkDevice` keeps its public name, since callers use it. The member declarations in the header need the same rename, and I should look for any other uses of the old names. Existing tests should still pass unchanged. They should pin that added devices appear in `AppendDevices` ahead of the recorders and that `RemoveDevice` drops a device from whichever list holds it.